The missing-numbers search for vouchers does not behave as users expect. It should read each group's numbers by the layout of the group's first number: with or without dashes, only the leading digits of the number part, tickets and Z closings with or without a point of sale, and bare numbers. Every missing number should get its own line, and only an absurdly large gap should be collapsed into one range line. When formats are mixed, the notice should appear once, and the groups already found should stay listed. The printout should run in evenly spaced columns, ten to a full page.

The tests encode a looser reading than the one wanted. The "con y sin separadores" case mixes "A-0001-00000001", "A000100000003" and "A-1-00000006" in one group and expects them merged under point of sale 0001. The "rangos", "tiques" and "cierres Z" cases also mix dashed and plain forms in one group. Any unreadable number anywhere in a group gives the mixed-format notice and an empty list. The new rule is that the first number of a group fixes the layout. So "A-0001-…" and "A-1-…" become separate groups, with point of sale "0001" and "1", divided by kSeparador. I am rewriting those cases to use one form per group and adding cases for the forms that must now read.

For each form I need a case. "cifras iniciales" checks that "A000100000003x" counts as 3, because only the leading digits of the number part matter. "tiques con separadores" covers "B-0001-00000010". "tras la Z" covers short closings like "Z45" and a lowercase "z46", which must yield 47 and 48. "números solos" covers tickets typed as "100" and "102". The range case keeps the "/50" and "/62" suffixes, but on full-length numbers, so it tests ranges rather than mixed layouts.

The gap listing needs its own test. A gap such as 2 to 2501 in one group must list all 2500 numbers, one line each, followed by the point of sale and Cant(2500). My guess is the current code collapses gaps above some size into a range line, and the threshold needs a look. Only a gap large enough to be a typing slip stays one line: listing the 99999997 numbers of "un hueco enorme" would exhaust memory and paper. The existing "2 a 99999998" case keeps pinning that.

For mixed formats, the search stops when a group begins on a number whose number part is not numeric. Lines already produced stay in the window, and the notice is shown exactly once. I assert the count of shown messages, the title, the text and the vbInformation icon, and Imprimir must stay disabled. A dashed first group followed by a plain "B…" group keeps its point-of-sale line, Cant(0) and a separator. A plain group with one gap followed by a dashed "B" group keeps its gap. An empty first number, a non-numeric "A0001ABCDEFGH" or tickets like "T-x1" give the notice with nothing listed. I rename the test to say it warns, since it no longer just lists nothing.

The printout check currently derives each column's width from TextWidth in millimetres. It demands that columns not overlap and that text stays within the printable width. That ties the layout to font metrics. I would rather fix the pitch at 1000 twips, as a converted fixed step is predictable and matches the listing's column idea. The test then collects the distinct x positions into a std::set, which needs the include. Each column must sit k × 1000 twips, converted to millimetres, from the first, within 0.01. Every page except the last must have exactly ten columns, and any page after the first must start near the top.

The test keeps checking that no text is italic, that body text is Times New Roman below the printable height, and that the printed lines equal the window's lines in order. The search code itself changes alongside this to parse by the first number's layout, list every missing number, report once and lay out fixed columns.